Opening a package or a browser backup can hang for seconds when the zip's last 64 KiB repeats its end record. A package of a few hundred entries is enough, and the delay returns every time the file is opened. A zip whose end record declares 0 entries while its directory holds more is also read on. Such zips should be refused at once, as missing the entry asked for. Separately, an entry refused for being too large is reported as "missing", which misleads. It should be reported as too large.

Today, reading a package entry hands the whole zip to libzip. Libzip searches the last 64 KiB for end-of-central-directory signatures. For every one it finds, it reads the directory that record points at and checks each entry against its local header. A zip padded with copies of its end record therefore costs copies times entries local-header checks, and it pays that every time it is opened. A record whose 16-bit entry count has wrapped is no better: libzip keeps reading through a directory longer than the count declares.

The rule I want is simple. A zip's tail holds exactly one end record, and that record declares what its directory holds. Anything else is not a package, and the caller gets the usual "This package is missing <name>." I would rather enforce this myself, before libzip sees the bytes, than hunt for a libzip flag. The cost is inside libzip's own search, so I have to decide which tail I accept before opening. Counting signature bytes alone is too blunt, though. A zip comment may hold bytes that look like an end record of another directory. If those bytes point at no directory, they are no end record, and the zip should still read. So a candidate only counts if its declared offset, size and count describe the directory actually there. A count of 0 over a directory that holds entries fails that test.

The test should pin these cases on a two-entry stored zip:
- as written, it reads;
- with its end record appended once, it is refused;
- with the record appended enough times to fill the last 64 KiB (65536 / kEndOfCentralDirectoryBytes copies), it is refused;
- with both entry-count fields zeroed (the four bytes at end − 14), it is refused;
- with the comment length set to a record's size and a copy appended whose directory offset is changed to 1, it still reads.

All of these ask for receipt.json, so the expected refusal is the missing message.

The second part is the wording for entries that are too large. An entry stored beyond kMaxPackageEntryBytes, deflated beyond it, or deflated to far less than it holds is currently reported as missing. I want "This package's <name> is too large." instead. I'll add a clause to the comment above AnEntryIsReadNoFurtherThanARecordMayBe saying these were once said to be missing. The "more values" case keeps its "no valid" message.

That new wording affects the CRC test. Its deflated case was 5000 'a's plus a 'b', which deflates to far less than it holds. That input is now refused as too large before any CRC is checked, so the test would no longer test the CRC. I'll switch it to a quoted record_like_text(5000), which deflates the way a record does. Then flipping a data byte is caught by the CRC check and still yields the missing message.

Elsewhere, verification reads manifest.json and certificate.json from the same bytes. It should probably check the tail once and reuse the opened zip for both entries rather than pay twice. The browser import likely needs to pass a package's reason up instead of reporting 0 imported. It should also refuse whole backups with repeated or wrapped end records as not an Archive backup. Those paths, and the fixture zips they read, still need a look as I go.